If the module-level TclNamespace is rebound so that its normalize returns something other than a str, the namespace-parent operation hands that object straight to a str-only length check and misbehaves. It should raise a clear TypeError instead.

In ns_parent I fetch the TclNamespace class from the module globals with x.g(N_TclNamespace), call its normalize on self's ns, and pass the result directly to PyUnicode_GET_LENGTH. That macro assumes a unicode object and does no type check. The class comes from a rebindable module global, so user code or a test can replace it or its normalize, and a non-str return reaches the macro unchecked. In that case the length read and the early "return normal" for the global namespace both rest on a bad assumption, and the failure could be silent or a crash rather than a Python exception.

The fix is to check with PyUnicode_Check right after the call and raise TypeError naming the actual type via tp_name, then throw_error(). That matches how errors already propagate in this file. I use the subclass-accepting check, not an exact-type check, because str subclasses are probably fine here. Coercing with str() would hide the broken override, so I don't. Other places in this file that call normalize through the global probably need the same audit. A test should monkeypatch normalize to return a non-str, such as an int or None, and assert TypeError with that message. It should also confirm that a normal or empty namespace still behaves as before.